When an administrator running as root saves a settings file that belongs to another user, such as a seller's file, the saved file ends up with the wrong owner. A save should keep the file's original owner so that user can still use and edit it.

The save path in this test already writes hard-linked files and files in folders that take no new file in place, through a backup. Judging by the test name and the fault-hook steps, a normal save probably writes a fresh file and renames it over the old one. That new file belongs to whoever runs the process, so when root saves another user's file the owner quietly changes to root. I want the save code to look at the original file's owner and group first. Then either the replacement gets chowned back to match, or the file is written in place whenever the owner differs from the effective user. Which of the two the save code ends up using still needs a look when I make the change.

The test has to run as root, since chown to a foreign uid fails otherwise, so I guard it with geteuid() == 0 rather than make it fail for normal users. I chown a small file to uid 4321, save it, and check that st_uid is still 4321 and that the new content is there.